Some lines in the glyph list model and the font file test run past the project's column limit. Examples are the stale-fix note assignment, the tooltip builder, and a QVERIFY2 condition. That makes them hard to read and breaks the formatter's check. They should be rewrapped to fit the limit without changing any behaviour.

In LibraryGlyphModel, the line that stores the "stale fix: " note in notes_[check.code] runs past the column limit. The ToolTipRole branch also builds its tip with an alignment that packs the QStringLiteral onto the assignment line, and that formatting probably no longer matches what the formatter produces. In the font test, the QVERIFY2 condition combining startsWith and the "not installed" check is likewise over-long. None of this is a logic fault. It is layout that the formatter would rewrite, and leaving it probably makes a formatting check fail.

I want a pure reflow. The note assignment breaks after the equals sign. The tooltip chain moves to a fresh line, with CodeLabel and the isPrint argument joined onto one line. The QVERIFY2 condition breaks after the &&. I keep every expression, argument order and string identical, so the tooltip text, the note text and the test assertion stay as they are. No test needs to change beyond the rewrap. The existing tests still passing is the check that behaviour holds.